The single-instance lock trusts whatever already sits under its file name. If that entry is a hard link to one of the user's own files, the running instance writes its holder note through it and overwrites the user's file. If another user has left a FIFO there, the program can hang at start-up.

Without a runtime folder, the lock lives directly in the temporary folder, which every user can write to. It should instead sit in a folder belonging only to this user. Whatever stands under the lock's name must be left untouched, and when no proper place is available the program should simply start without a lock. Tests should pin all of this down.

Today `instanceLockFolder` takes `XDG_RUNTIME_DIR` and falls back to `QDir::tempPath()`, relying on the user id in the file name to keep users apart. `openLockFile` opens the lock read-write with create, using `O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`, and falls back to read-only on `EACCES`. `isOwnRegularFile` then accepts any regular file whose owner is `geteuid()`. So symbolic links are already refused by `O_NOFOLLOW`, a folder fails to open, and another user's file fails the owner check. Two cases get through, though.

The first is a hard link to one of the user's own files. It is a regular file and the user owns it, so it is accepted as the lock, and the holder's note then lands in, say, the user's diary. The second is a FIFO belonging to another user with mode 0644. The read-write open fails with `EACCES`, the read-only fallback waits for a writer, and the program never gets past start-up. I will refuse any file with a link count other than one (renaming the check to `isOwnLockFile`) and add `O_NONBLOCK`, so that opening a FIFO returns at once and the file-type check then rejects it.

Refusing is not enough on its own in a folder open to all. Anyone could keep something under the name, and the user would never get a working lock. So without a runtime folder I will use a folder named `sorabana-<uid>` inside the temporary folder, created with `mkdir` at mode 0700. I will use it only if `lstat` shows a real folder owned by `geteuid()` with exactly 0700. I considered chmod-ing an existing folder that is too open, but that would mean adopting something I did not make. Instead, anything other than a folder of that exact shape gives an empty path, and the program starts without a lock. The name has to be fixed rather than random so that two instances find the same lock. The runtime folder itself is still used as it is, through `usableFolder`, which keeps the rule against the filesystem root.

The edge cases I want covered start with a dangling symbolic link, which must not cause its target to be created. The others are a planted folder, a FIFO, and another user's file (root only, chown to 65534). For the private folder: a symbolic link pointing to one of the user's folders, a folder at 0755, another user's folder at 0700, and a plain file in its place. In none of these may anything appear inside the link's target, and the shared folder must contain only the entry that was planted.

For the tests I need a few helpers. A `kNobody` uid is needed, plus a child mode, "hold as nobody", that calls setgid and then setuid before taking the lock. `useSharedTemporaryFolder` creates a 01777 folder, unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at it. `anotherInstanceStarts` waits up to 30000 ms for the child's "locked" line, and `contentsOf` reads a file back. `cleanup` must kill and delete the child processes a test started, so that a lock held by one test does not leak into the next.

The tests should pin down the following. After an instance starts, `lstat` of the planted entry shows the same inode, mode and owner as before. The diary's contents are unchanged, and a second `acquireInstanceLock` succeeds, which proves no lock was taken. With a private folder, a second acquire fails, the path is the shared folder plus `/sorabana-<uid>/` plus the lock name, and the folder is 0700 and owned by the user. A hard link planted beside that folder in the shared folder must not alter the diary. For the FIFO case, running as root in a 01777 folder under /tmp, the child running as nobody must get past its lock step rather than hang.